Scaled 64-bit NUMERIC/DECIMAL columns lose precision when read or written as variants. A NUMERIC(18,x) value can carry more significant digits than a double holds. Today a non-currency column of this kind is read as a double, and assigning an integer variant is also routed through a double. Both silently corrupt large values. Reading and writing through variants should keep the exact decimal value.

In GetAsVariant, SQL_INT64/SQL_QUAD columns that are Scaled return a string only when FIsCurrencyDataType is set. Otherwise they return GetAsExtended(), which is a binary double. In SetAsVariant, any variant assigned to a Scaled column, even a currency one, goes through Value.AsDouble() and SetAsExtended. A value with 18 digits cannot survive that round trip. The cause in both directions is the float detour.

For reading, I'll always return GetAsString() for a scaled 64-bit value. The text is exact, and callers already get text in the currency case. The SQL_LONG branch above keeps its old behaviour, since those values fit in a double. For writing, I split by variant type. varCurrency goes through AsCurrency and SetAsCurrency, and keeps the existing only-if-changed check. Integer variant types go through SetText(IntToStr(AsInt64())). This depends on the numeric column's SetAsString parsing plain decimal text exactly into integer storage, which is changing alongside this, and on overflow beyond Int64 raising an error. Other variant types keep the double path. Tests should round-trip a full-precision NUMERIC(18,4) value through a variant, assign a currency variant and a large integer variant, and confirm reading gives the exact text.